Tests that write screenshots or page pictures into the build's screenshot folder each build the path themselves, and only some make sure the folder exists first. A test that saves without creating it can fail to write its picture on a fresh build. Every picture-writing test should get a ready, existing path the same way.

In the symbol-font PDF test I call QDir().mkpath on BildOrdner() and then build the pdftoppm prefix by joining BildOrdner() with "fahrt_symbole_pdf" and converting to QString. The Druckbox test saves its page picture straight to a BildOrdner() path and creates nothing. If that test runs first on a clean build, the save probably fails quietly, because the return value of bild.save is not checked. The folder creation and the path conversion sit in each test, and it is easy to forget one.

I am putting both steps into one inline BildDatei(name) in the shared test-folder header, next to BildOrdner(). It calls std::filesystem::create_directories and returns the joined path as a QString. That way the header needs only <QtCore/QString> and <string>, not QDir, and this file no longer includes QDir. create_directories does nothing if the folder already exists, so calling it on every use costs little. Other tests that join BildOrdner() by hand still need a look. A useful check is that a test run on a fresh build folder leaves its pictures in bildschirmfotos.